When a user model's LISTB or LISTJ routine raises a floating-point fault during numerical differentiation (boundary conditions or right-hand side), the run stops with only a bare fault message. It does not say which model routine caused it, or, for LISTJ, at which point it was evaluated. JACOB, BOND, ADFUN and the other model entry points should all report faults the same way, naming the routine and, where it applies, the current point. LISTB and LISTJ should do the same, so a user can find the faulty formula in their model.

Today BONDN and JACOBN call lib.LISTB and lib.LISTJ, once for the base value and again inside the F lambda for each perturbed component. After each call they run CheckFpFlags(). That check turns a raised flag into an error straight away, so a NaN does not halve h down to HMIN. But the error carries only the generic fault text. Nothing says the fault came from the model, which routine it was, or where it was evaluated.

The same reporting is being added to the other model calls, so here I use CheckModelFpFlags with the routine name and a ModelPlace. LISTB is a boundary routine with no grid position, so it gets kNone. LISTJ is evaluated at s.DD, so it gets kAtDD, matching JACOB in EvaluateRhs. The checker also takes the call itself. I wrap each call in a lambda, run it once, and pass the same lambda, probably so the checker can run it again to pin the fault down. Running it again must give the same inputs. That holds because the lambdas capture by reference, and nothing changes s.Z, s.DD or s.QMOD between the call and the check. A repeat run only rewrites GG, FF or the local value with the same result.

Tests should cover a model whose LISTB divides by zero: the run should end with an error naming LISTB. A LISTJ that overflows at some DD should produce an error naming LISTJ and that point. Faults in the perturbed evaluations should be reported the same way as faults in the base evaluation. A model without faults should give the same derivatives as before. The header core/model_checks.h needs including here.